In the devices tree, a row that gets scrolled into view from below, for example by moving the selection down with the keyboard, ends up with its bottom pixel row just past the viewport's bottom edge. The row should sit fully visible, flush with the bottom edge.

DevicesTreeView currently takes scrollTo unchanged from QTreeView. When it brings a row into view with EnsureVisible and the row lies below the viewport, it scrolls by the distance between the row's bottom and the viewport's height. QRect::bottom() is one less than the edge, so that amount falls one pixel short, and the row's last pixel row stays clipped. I don't want to rewrite QTreeView's scrolling logic. I'll override scrollTo, call the base first, and only then correct the result. For EnsureVisible with a valid index, I compare visualRect against viewport()->rect(). If the row is valid, fits inside the viewport and still ends below its bottom, I add the difference to verticalScrollBar's value.

This correction works in pixels, so it probably assumes pixel-based vertical scrolling. That needs a check against the view's scroll mode. A row taller than the viewport is left alone, and other hints are untouched. The header needs the override declared with the same default hint. A test should scroll to a row beyond the bottom and check that its visualRect bottom equals the viewport's bottom. It should also check that rows above the viewport and PositionAtCenter behave as before.